When an administrator creates, changes or removes a user or a user alias through the remote admin commands, nothing else in the server hears about it. Integrations that follow account changes, such as the database connector, therefore never see these edits and fall out of step with the store. Each successful user or alias add, change or removal made through these commands should be announced to the server's event listeners, carrying the account's record and, for changes, the name it had before. Failed operations should announce nothing.

Today the user and alias commands in this file finish with a plain success or failure reply. CreateUserCommand and CreateAliasCommand check whether the collection handed back a record. ChangeUserCommand and ChangeAliasCommand return the result of Update(). RemoveUserCommand opens the account only to confirm it exists, then calls Remove on the domain's users. None of them tells anyone else that an account changed. The event interface the connector implements now has a UserChanged hook that takes a change kind, a user record and an old name, so what is missing is the call from these command paths. The domain commands need the same treatment through RaiseDomainEvent, so I keep the two files in the same pattern.

I raise the event in the command handlers through RaiseUserEvent from admin/account_events.h, passing call.context. The handler is where the request context lives. The store collections probably have no route to the event sink, so raising events from there would mean threading the context into the store layer. Each handler becomes "fail early, then announce, then succeed". That way a failed add, Update() or Remove sends nothing, and the reply codes stay exactly as they are.

The ordering needs care in a few places. In ChangeUserCommand I copy get_Name() into old_name right after opening the account and before any put_ call. The changed fields are applied to the record before Update(), so reading the name afterwards might already give the new value, and a listener keyed on the old address would lose track of it. Removal is the other trap. After Remove the account can no longer be opened, so I keep the record from OpenAccount in a local and describe the deleted account from it. This also means I guard the case where the domain lookup fails before opening the account, so the kNotFound path stays the same. ChangeAliasCommand only replaces the member list and never touches the name, so passing the current name as the old one is accurate. The self-service branch of ChangeUserCommand, where a user changes only its own password, also ends in a successful Update(). It raises a changed event as well, which is correct, because the record did change.

Outside this file, the domain commands get matching events. The pipe listener now builds the connector once the mail store holder exists, so it can be given a user lookup. UserEventRecordOf is probably the helper that turns a CUser into the record type. I still need to check that RaiseUserEvent copes with a context that has no events sink set, and that a CUser from AddAlias fills in get_Name correctly for the record.

Tests should check several things. A successful create of a user and of an alias each produces one kAdded event with the new name. A rename through ChangeUserCommand reports the name from before the change. ChangeAliasCommand reports the same name as old and new. RemoveUserCommand reports kDeleted with the removed account's details. They should also check that a refused permission, a missing account, a malformed body or a failing Update/Remove produces no event.